A scripted screenshot run does not always exit once its time is up. When workspaces are unsaved, the exit asks whether to save them, and the wind-down dismisses that question the same way Cancel would. The program then stays open for good. A dialog raised while the main window is closing, such as an unwritable file, can also block the exit. Scripted runs should leave without saving and always terminate.

In CScreenshot::WindDown a repeating QTimer does the work. It closes the active modal widget, calling reject() when it is a QDialog and close() otherwise. When no modal is up it calls close() on the main window directly. The first problem is that reject() on the exit's "save all unsaved workspaces?" CConfirmDlg amounts to Cancel, which aborts the shutdown, and the next tick then tries to close the main window again. The fix is to check for CConfirmDlg before the generic QDialog branch and answer it with done(CConfirmDlg::No), so the run leaves without saving. The generic branch must stay second, because CConfirmDlg is itself a QDialog. That dialog now lives in gui/msgdlg.h, so I include that header.

The second problem is reentrancy. main->close() runs synchronously inside the timer slot, and the close sequence may open a modal dialog of its own, for example about a file that cannot be written. While that dialog's event loop runs inside our slot, the timer does not fire again, so nothing dismisses it. Queuing the close through QMetaObject::invokeMethod with Qt::QueuedConnection lets the slot return first. A test should check two things: a wind-down with an unsaved workspace ends the process with no save, and a dialog raised during close is still dismissed.